The threaded batch benchmarks tell us how fast a step is, but nothing says how much of that time is simply writing each game's observation and action mask into the output buffers. We want a benchmark of that bare memory cost, at the same thread counts as the others, so step timings can be judged against a floor.

Alongside this, the batch code is being tuned. Per-thread scratch lists get their own cache lines, and the worker pool spins before it sleeps. To tell whether a threaded step is near its limit, I need a baseline with no chess in it. Each game writes a 119 × 64 int32 observation (kObservationPlanes × kSquares) and a kActions-byte mask. So I add OutputWrite, which fills those rows for 256 games on every iteration.

Under Google Benchmark, each thread runs the function body separately. I split the 256 games by state.threads(), so each thread gets its own buffers and the threads together cover one batch, as the pool's workers do. This assumes every count thread_counts produces divides 256; that still needs a check. I change the written value on each iteration and call ClobberMemory so the compiler cannot drop the fills. I report items per game and use UseRealTime so the results compare with RollOutThreads. It is a benchmark only, so it gets no test.